When an eye distance step caps the proposed print size, each side is clipped on its own. A 1200 × 800 mm document on the Book step becomes 600 × 600, so the proposal no longer has the picture's shape. A capped proposal should shrink both sides by the same factor and keep the proportions, for example 600 × 400. I also want to confirm in the main dialog that choosing Large Poster with Image Width at its highest position proposes the document's natural size. After that, the print fields should accept values up to that step's larger limit.

Today limitPrintSize keeps the current size when it already reaches the natural size, or when neither field is at its highest position and both fit the step's largest size. Otherwise it sets width and height to the natural size and clamps each against the largest size separately. The header comment and the EyeDistanceLimits cases record this: "book caps the natural size" expects 600 × 600. That clamping is the cause, because it treats the two sides independently. I will compute one factor instead. If the natural width exceeds the largest size, the factor brings it down to that size. Then, if the height times that factor still exceeds the largest size, the factor is recomputed from the height. Both sides are multiplied by the factor and truncated to int32. With this order a tall picture is limited by its height and a wide one by its width. When nothing exceeds the limit, the factor stays 1, so the Large Poster case is unchanged.

Truncation can lose up to a millimetre on the shorter side; the new "large box" case expects 800 × 533, which shows it. The header comment and the unit cases for Book and the small box need updating to 600 × 400. A tall-picture case on a mid-size step is worth adding.

On the dialog side, I am adding a test that uses a 1200 × 800 document at 25.4 dpi, so the natural size is about 1200 × 800 mm, and a print size of 600 × 400. It selects Large Poster from the picture list and records the proposed settings. It compares them with naturalPrintSize for each side, so float rounding cannot make it flaky, and separately checks that the natural size is near 1200 × 800. It then types 3000 into the width. The test expects eye distance 5, the width accepted at 3000 and the height following to 2000. This shows the dialog takes both the proposal and the 4000 range from the limit.